The main window can only show the live video. The pilot has no way to record the stream, save a snapshot of the picture, or watch full screen. Recording should be F9, snapshots F8, and full screen F11 or a double-click on the picture, with Esc leaving it. These keys must work in full screen too, and the title should say what is happening.

Today the main form owns the video window, the control strip, the video graph and the display form, but no feature recording or capturing frames ties them together. I don't want to spread this logic through the main form, so I give the main form one more member, a pointer to a new controls object. I declare that class ahead in the header, the same way the other forms are, and expose it through a Media() accessor so tests can reach it. The member needs a comment saying what it covers.

Order matters at teardown. The destructor has to delete the controls before FormDestroy, so that a recording in progress is closed while the video graph still exists. A video restart may change the codec, so the socket handler has to tell the controls after each start, and the recording then goes on in a new file. Tests should fly the simulator and check that F8 saves the picture at its decoded size, that F9 produces a playable file, and that the title confirms each.